Loading a list's card (the list name, its officials such as the director, and its activity types) without any subdivisions currently goes through the general organisation loader with a magic subdivision value of -1 and a progress object. We want a plain way to load only that header, with an error for an unknown list id, while the old call keeps working. The per-record field descriptions for positions, work periods and employees should also be checked. Each field must name a real, unique column of its database table, carry a non-clashing JSON key if it has one, and have a caption.

Today the only way I can see to get a list's card alone is to call loadOrgFromDB with the list id, -1 for the subdivision and a progress reporter. The caller then has to know that -1 means "no subdivisions" and has to supply a SilentProgress it does not need. loadWholeList already throws SomratError for a missing id. A header-only load should behave the same way, so callers get consistent failures.

I want a dedicated entry point, loadListHeader, that fills list_id, name, actTypes and the dir official and leaves subdiv empty, with no progress argument. I keep loadOrgFromDB with -1 rather than removing it, because other code probably still calls it. The simplest consistent design is for the old path to give the same result as the new one. The test should pin down both: the new loader reproduces the saved card's fields and an empty subdivision set, the old call with -1 yields the same name and no subdivisions, and asking for list_id + 1 throws SomratError.

The second concern is the field tables for ListPos, WorkPeriod and Employee, exposed as positionFields, workPeriodFields and employeeFields through model/recordfields.h. Each RecordField carries a database column name, an optional JSON key and a caption. If any of these drift from the schema, saving or exporting would quietly break. So I check every field against the Schema description from db/schema.h rather than against hand-written SQL. Schema::table must find the table and Schema::column must find each column. No column may appear twice in one table.

JSON keys need care. A field may have no JSON key (a null json pointer), and those must be skipped rather than treated as empty strings. When a key is present, it must not collide with another field's key. It also must not collide with the members the record's JSON object already holds outside the table: basis, basisID, period and position_id for positions; basis, basisID, period and period_id for work periods; empl_id, fired and workPeriod for employees. I seed the set of taken keys with those names. Every field must also return a non-empty captionText, since captions likely feed UI headers.

I write the check as a small templated helper over std::span of RecordField<Record>, so all three tables share one loop. The failure messages name the offending table.column or key, which makes a mismatch obvious. Both tests go into the existing TestListStore slots next to progressAndCounts, and the header test reuses fixtureList and saveListToDB for setup.